A renewal that changes a group's name is reported exactly like a plain renewal, so callers cannot tell the two apart. The server wants to know when a re-registration renamed the group, so it can log it and mark the rendered list stale. Renewals that keep the name should still cost nothing. The Postgres-backed store has to report renames the same way the other store does.

Right now lumo_add treats any live match on (ip, port) as a renewal. It bumps the generation when rows were purged or when found_name differs from new_name, and then always returns 1. The C++ side maps 1 to AddResult::Renewed. So the SQL function already sees the rename, and it only gets lost in the return value. I'll return 5 when found_name <> new_name and 1 otherwise, and map case 5 to AddResult::Renamed. The generation bump stays as it is, because other processes still need to see that the list moved. The number 5 is there because the new enumerator comes after Failed. I'll also reword the comment so it says the codes follow AddResult's numbers, not its order.

Unknown codes still fall through to Failed. The shared store tests now expect Renamed after a rename. Since they probably run against this backend as well, they should show that a same-name renewal still yields Renewed with no generation move, and that a rename yields Renamed and does move it.